Every new pool block currently walks all of its slots as soon as it is made, linking each one into the free list. A large block with many slots therefore touches its entire memory up front, even if only a few slots are ever used. The block should defer that work and touch a slot only when it is actually needed. The observable behaviour must not change: the same addresses come out in the same order, and the block lists keep the same free counts after every call.

Right now the GHeapBlock constructor allocates memoryBytes and poisons it. It then threads every slot from the first to the last, so the last slot ends up on top. A fresh block therefore hands out slots from the highest address down, and freed slots come back last-in first-out through freeHead. Alloc just pops freeHead and decrements freeCount.

That threaded order has a simple property. Until a slot is given back, the free list holds exactly the lowest freeCount slots, and the next slot out is slot freeCount - 1. So I can let the free list hold only returned slots. When freeHead is null but freeCount is still nonzero, Alloc computes memory + (freeCount - 1) * slot size. Freed slots always sit above the never-used ones, so draining the list first and then falling back to the computed slot gives the same sequence as full threading. This check belongs in Alloc rather than in some separate bump pointer because freeCount already carries the information needed. To avoid recomputing the stride on every call, I'll cache the slot size on GHeap, set in Init. I'll also keep the full threading available behind a constructor flag and a heap setter, off by default. That gives a test something to compare against.

Free and the block-list bookkeeping should stay as they are, but I still need to check that nothing else reads freeHead as "block empty". The test should run a lazy heap and a whole-threaded heap side by side through a seeded random mix of allocs and frees. It should assert that each alloc lands at the same block ordinal and offset, and that both heaps have the same block lists with the same freeCounts. It should also cover tiny slots, very large elements, and single-slot blocks.